Response files that name each other many times stay within the nesting limit, but they can still expand to millions or billions of tokens and make a parse run for hours or longer. Expansion across one command line should be bounded. Exceeding the bound should raise a clear command-line error instead of hanging.

Right now ParseCommandLine expands each "-@ name" in place through ExpandResponseFile. The only guard is MaxResponseFileDepth, which catches a file that names itself. Three files where each names the next level's file 200 times pass the depth check, yet they would produce 8 million tokens. At sixteen levels the count is 200^16. Depth cannot bound breadth, so I need a total that lasts for the whole parse. I'll keep running counts of tokens inserted and characters loaded, held in ParseCommandLine and passed into each expansion. When either count passes a limit, the parse throws "Command line error - Response files too large". A limit per file would not help, because the blowup comes from how many times files are named.

I'll put the two limits, MaxResponseFileTokens and MaxResponseFileCharacters, on the parser class next to the depth limit, and add the new error to the ParseCommandLine comment. I'll check the characters right after loading, before tokenising. That way one huge file is rejected early, even if it is all blanks and yields no tokens. I'll check again after the tokens are inserted. The tests should cover the 200-fold three-level case and check the exact message, which names the file that tipped the count. They should also cover a single blank file one character over the limit.